Reading a decimal as currency breaks at the edges of currency's range. The most negative value, -922337203685477.5808, overflows during parsing, and larger values wrap into garbage. Both extremes should read exactly, and out-of-range text should not produce a wrapped currency.

TextToCurrency builds the scaled value in a signed int64_t as whole * Currency::Scale + frac, then negates it when there is a minus sign. For -922337203685477.5808 the positive magnitude is one past the int64_t maximum, so the addition overflows before the negation. Anything bigger wraps silently. I accumulate the magnitude in uint64_t instead. That holds 2^63 exactly, so the minimum is reachable. I then check it against a bound that depends on the sign: 2^63 for negatives, 2^63 − 1 otherwise. Negating in unsigned arithmetic (0 − v) before the cast avoids negating a signed minimum.

When the value exceeds the bound I return std::nullopt. The caller then probably falls back to a double, which is what the test expects. Tests should pin both exact extremes, -922337203685477.5808 and 922337203685477.5807, and check that 999999999999999.9999 reads as the nearest double.